Rows of WITHOUT ROWID tables cannot be read today. Only ordinary rowid tables, whose rows sit in table b-tree pages, come out. A WITHOUT ROWID table keeps its rows in an index-style b-tree keyed by its primary key, and those rows are missing. They should be read the way rowid tables are, in b-tree order, and should match what SQLite returns when the table is ordered by its primary key, including any descending key columns. Otherwise a whole class of tables is silently lost.

Right now only table pages are modelled. The page header can say whether a page is a leaf, an interior page or a table page, but it has no matching question for index pages. The comment on ReadChildPages describes table interior pages only. TableLeaf owns the cell pointer array, the freeblock list and the per-cell extents, and builds them itself in Read. It then returns false for anything that is not a table leaf. A type byte above 10 still counts as a table leaf. To walk a WITHOUT ROWID table I need to descend index interior pages and find the cells on index leaves.

An interior page has a 12-byte header whether it is a table or an index page, and each cell starts with a 4-byte left child. So the child walk probably serves both kinds unchanged, and I only widen its comment after checking that. I also add IsIndex next to IsTable.

The cell offsets and extents are pure layout. They come from the pointer array and the freeblock chain, and they do not depend on the page kind. I could copy the three vectors and the pointer/freeblock/extent sequence into a new index-leaf reader, or loosen TableLeaf so it accepts index pages. Loosening it would blur the damaged-type rule, which deliberately reads unknown high type bytes as table leaves. Instead I move the layout into a small CellLayout class with Read, Clear, cellCount, CellOffset and CellExtent. TableLeaf then holds one, and an index leaf reader can hold another.

TableLeaf's own accessors become thin wrappers. Decoding moves out of the page classes into a row decoder that works on a located cell and its kind. Index cells carry no rowid, so that decoder has to handle the key record differently; this still needs a careful look.

Tests should compare against SQLite ordered by rowid for normal tables. For WITHOUT ROWID tables they should order by the primary-key columns in declared order and direction. Column and table names containing quotes need quoting.